The POP3 fetch tool only reports how many messages it fetched. We want it to also report how much resident memory grows while messages are being retrieved, not counting what connecting and logging in paged in. Then memory use during retrieval for a resident program can be checked and kept small.

Right now main runs the TVeltaPOP3 session under QCoreApplication. It prints "fetched of count messages" and returns status. There is no view of memory. The question that matters is whether retrieval itself stays lean. That matters more now that plain POP3 builds a QTcpSocket and only TLS builds a QSslSocket. Process-wide peak RSS would be dominated by startup, DNS lookup and login. So I take the baseline at the OnConnect callback, where retrieval begins. There I write "5" to /proc/self/clear_refs, which resets the VmHWM high-water mark, and record the current VmRSS.

At exit I print VmHWM minus that baseline in KB. A small helper reads the two fields by parsing /proc/self/status and returns -1 if a key is missing. This is Linux-only. If the reset fails, the figure probably includes earlier peaks. If OnConnect never fires, the baseline stays 0, so the printed number is the whole process peak. A test should run a plain-POP3 fetch and check that the summary line appears with a plausible, non-negative growth.